Today, when a data file turns out to be damaged or unreadable while the program is running, the statement simply throws an error, and the program can go on writing to the other data files as if nothing had happened. It also cannot tell a damaged file apart from a full disk or a refused write. What is wanted: damage met during normal work is reported to the running program as soon as it happens, whichever thread meets it, and the program can then stop all further writes to its data files (not its scratch work databases) until a restore.

Two start-up problems should be fixed along with this. A folder moved in the middle of a commit still has to settle correctly on the next start. The start-up file check should keep the splash window alive and report what it is doing.

Right now the database header gives DbError only a message, a code and the failed SQL. Connection::fail throws it straight away, built from the connection's error text and the low byte of the return code. Nothing keeps the system errno, so a caller cannot tell an SQLITE_IOERR from a full disk apart from one from a bad sector. Nothing outside the throwing call site learns that damage was met either. checkFile blocks with no sign of life, and recover lets SQLite settle journals by the paths they recorded.

I will give DbError a systemError with a setter, and an isDamage predicate. CORRUPT and NOTADB always count as damage. IOERR counts unless the errno says the disk is full, the quota is exceeded, the filesystem is read-only, or permission was refused. Building the error moves into a Connection::error helper. The helper fills in sqlite3_system_errno, falling back to a sensible errno per code, and calls a process-wide DamageListener before the throw. That way the listener runs on the thread that met the damage, which is what the header comment promises.

To hold writes I could wrap every write path in the layer, but a SQLite authorizer is simpler. It sees every write at prepare time, along with its schema. It can refuse writes to any file that isScratchFile does not name. The catch is that cached statements were prepared before the hold. So each connection records m_writesGeneration when it fills its statement cache, and holdDataWrites bumps a global generation when the state flips. A connection that sees a new generation drops its cache so that statements are prepared again under the authorizer. holdDataWrites returns the previous state so callers can restore it.

Work databases move to an in-memory journal with synchronous off. They then take no part in a super-journal, whose recorded path would break if the folder moved, and they are rebuilt at every start anyway. For data files, recover will first rewrite each journal and super-journal in the folder to name the folder's current place. That needs isSuperJournalName to recognise SQLite's "-mj" names. emptyFileText gives start-up a message for a zero-byte file, which SQLite would otherwise open happily as an empty database. checkFile takes an optional pulse that it calls every 200 ms while the check runs beside the caller.

Other code must change as well: the program registers the listener and releases the hold on destruction, and CheckDataFolder takes a progress sink. Tests should pin down several behaviours:
- isDamage holds for IOERR with EIO but not with ENOSPC or EACCES.
- The listener fires before the throw.
- A statement cached before holdDataWrites(true) is refused afterwards, while scratch writes still work.
- Releasing the hold restores writes.
- A super-journal name is recognised only in the exact form the header describes.
- A journal is settled correctly after its folder is moved.